When someone asks for help and also types a word the tool does not know, for example `--help` next to a misspelt command, the tool answers "unknown command" and exits with a usage error instead of printing the help. Asking for help should show the help and exit 0, whatever else is on the line.

In `Main`, the catch for `CLI::ParseError` first checks whether no subcommand was matched and `app.remaining()` is non-empty. If so, it returns `zcli::UsageError` naming the first leftover word. Only after that does it fall through to `app.exit(error)`, which prints help and reports 0. The help request probably also arrives as a `ParseError`, with an exit code of 0. When an unknown word is left over as well, the unknown-command branch catches it first and the help is never printed.

I will work out `helpAsked` from `error.get_exit_code() == 0` and skip the unknown-command branch when it is true. This keeps the message that names the bad word for real mistakes and lets CLI11 handle help as before. `app.remaining()` probably returns a vector by value, so I will copy the front word into a named `std::string` rather than reaching into a temporary. I will also include `<string>` and `<vector>` directly.

A test should check two things. First, that `--help` together with an unknown word prints help and exits 0. Second, that an unknown word on its own still gives the usage exit code and the "unknown command '…'" message.